The wizard's class moves and target classes are fixed in the code, so a user cannot map in-house classes or add published properties without a rebuild. The classes and moves should come from rule files: a shipped set, plus a user's own file that can override and extend it.

Today TargetClasses() hands back one fixed list of target classes, each with its name and published properties. The BDE and IBX type pairs are hard-coded tables in the wizard, and each pair names the target class it registers, or null if it registers none. Now the rule set will be read from the shipped rules/targets.toml and from a user's file, so the target list has to be whatever those files produce, in file order. That order matters: a test indexes rules.Targets[2] and expects TVRXQuery there. A user entry that names a shipped class adds its properties to that class in place, and a new class goes at the end.

In this header I only update the comments and give TTargetClass a defaulted operator==. Equality is needed because TRuleSet is compared whole: the format-then-read round trip checks that the rules it reads back equal the rules it wrote out. The registration helpers keep their signatures, but whether their bodies read the effective rules still needs a look.